The peer tests drive the mail sender and retriever against real servers only over plain text: aiosmtpd for SMTP and dovecot for POP3. Nothing checks a session over TLS end to end. That includes upgrading with STARTTLS or STLS, TLS from the first byte, a server with an expired certificate, and a test authority that is either present in the app's trusted-certificates file or absent. Each such session should be pinned down against real servers, driven by a table. The test should check:
- what the client sent in clear before the handshake,
- what the console says, including that the password never appears there,
- which dialog appears,
- the final status colour,
- whether the message arrived.

Today the SMTP suite's fixture carries a `Send` helper and the dovecot suite's fixture carries a `Retrieve` helper. Each reads the server name from its own suite's `peer->ServerName()`. That ties sending to `SmtpPeerTest` and retrieving to `RetrievePeerTest`. A TLS test needs both kinds of session, and needs them pointed at different ports per table row. So I'll lift both helpers out as free functions that take the server string as their first argument. Inside a free function I can't use the fixture's `AppPath`, so I'll use `AppFilePath` there. That is probably the free counterpart, but I still need to check it resolves to the same app folder. The existing tests then pass `peer->ServerName()` explicitly. `SmtpPeerTest` shrinks to a plain alias of `PeerSuite<SmtpCapture>`.

`SmtpCapture` now starts one aiosmtpd server per mode and files each mode's messages under a folder named for the mode. So the plain-text test has to read `plain/N.envelope` and `plain/N.data` instead of the bare names. Its default mode list is just "plain", so nothing else in that test changes. `Count()` defaults to "plain" as well.

For the new suite, I want one peer object that brings everything up together. It holds one `SmtpCapture` running plain, starttls, tls and expired. It holds one `Dovecot`, which now serves STLS on its normal port and TLS from the first byte on `tlsPort`. In front of every server it puts a socat `Relay`, keyed by the mode name, with "pop3" and "pop3s" for dovecot. Start failures are concatenated into one string, as `PeerSuite` probably expects from a single `Start`.

The relay is what makes the clear-text check possible. Whatever the client wrote before the handshake sits in the relay's wire file, and `Sent()` returns only what is new since the previous call, so each row sees just its own session. A TLS record begins with byte 0x16, and commands never contain it. So I compare everything before the first 0x16, or the whole capture if there is none, against column 5, with @HOSTNAME@ replaced by `QHostInfo::localHostName()`.

Each row names the server as host:mode. I take the mode after the last colon and swap it for that relay's port. Column 3 decides whether the test authority's ca.pem is copied into trusted-certificates.pem; the file is removed before every row. For sending, I set `SendUser` once and `SendPassword` from column 4. When the status isn't red, the mode's count must go up by exactly one, and the envelope must match a fixture with no copy and no port substituted. When it is red, the count must stay the same.

For retrieving, a failed row leaves the message on the server. So I put dots.eml only when dovecot's count isn't already 1, and I clear the InBox before each retrieval. Delivery is checked on both sides. The inbox ends with one file or none. Dovecot's count reaches the inverse, awaited with `WaitFor` because the expunge may land after QUIT.

Every row also asserts that:
- the console contains column 6,
- the console never contains the password,
- the dialog texts equal column 7, or none if it's empty,
- the status colour's name equals column 8.

I clear the console box and `dialogs.shown` beforehand so earlier rows don't leak into these checks. The clock offset is fixed at 3600 so envelope fixtures stay stable.